During a local generation, the live thought text shows the server's raw streamed answer, which is JSON. Users see braces, keys, colons and numbers instead of readable text. The live thought should show the reasoning as it comes, then only the answer's text values, so it reads as thought.

Today the ThoughtBuffer callback in generateLocal passes whatever it receives straight to setLiveThought. It does this both for reasoning and for the answer. The answer follows T's schema, so it is JSON, and the live display fills with punctuation and key names. I'll leave reasoning text untouched. For answer text I'll run it through a separate helper, answerThought, that pulls out only the string values. It handles escapes and \u codes, skips keys, numbers, fences and any sentence around the object, and puts each finished value on its own line. I also need to update the header comments for liveThought and the typed generation so they say it carries reasoning, then answer text values without punctuation.

The key edge case is streaming. Every prefix of the answer must give a thought that the next prefix only extends. So a half-typed key shows nothing, and a cut-off escape or \u code waits until it is complete instead of showing raw characters. Tests should check this prefix growth across a whole answer. They should also check nested lists and objects, quoted escapes, an empty object, and a fenced answer with text in front of it.